Building a snapshot from Python cell objects whose fields are read as members is slow. Reading each cell's row and value waits on a cache miss, because those live in objects of their own. The snapshot build over large sheets should spend less time stalled on memory.

In build_snapshot's loop, the cell object at some distance ahead (kAhead) is probably already prefetched. On the plan->all_members path, though, read_members still dereferences the cell's member slots to reach separate Python objects for the row and the value, and each of those is a fresh miss. My fix: at i + kAhead/2, once that cell's own object should have arrived, I read its slots 0 and 2 and prefetch the objects they point to. By the time the loop reaches that cell, both the row and the value are loading. Halving kAhead keeps the two distances tied to one constant, so I don't tune a second one.

There are edge cases. The near cell must be inside the list. It must be exactly plan->type, since the slot offsets only hold for that type. A slot may be NULL, and prefetch must not be called on null. Prefetching never changes results, so the test only needs to pin down that the output matches across mixed types, unset slots, and lists shorter than kNear.